When a save fails, the user sees only a bare message such as "the excluded list could not be saved", with no hint as to why. The message should carry the system's reason, such as a full disk, missing folder, permission denied or a directory in the way, so users can fix the problem and retry.

Today WriteFile in this excluded-list code calls platform::SafeSave. If that returns false, it shows list_messages::kExcludedListSaveFailed on the sink and returns false. SafeSave is being changed to report a cause string with its failure, probably errno text such as "Permission denied", or "not a regular file" for special files. The same save-then-show pattern appears in the import writers, the fixed-set writer, the owned list and the config save. Instead of copying the cause-appending logic into each of them, I'll route every caller through one helper, platform::SaveOrTell. It takes the path, the bytes, the sink and the base message, shows the message with the cause attached, and returns whether the save succeeded.

In this file, WriteFile becomes a single SaveOrTell call, and the include changes from safe_save.h to save_failure.h. Its return value and callers stay as they are. CSkillSearch::SaveResults takes its sink as a pointer that may be null, so it still calls SafeSave directly in that case. Tests should check the cause for each kind of failure and that a successful save still tests true.